The number-parsing helpers report success through a bool and hand the value back through a reference argument. Every caller has to declare an uninitialised local, pass it in, test the bool and then copy the value. The contract also leaves unclear what happens to the variable when parsing fails. I want TryParseFloat, both with the separator in force and with an explicit one, and TryParseInt32 to return the parsed number or nothing. Callers should then read in one line, and a failed parse should not be able to leave a half-set variable behind. The tests should state the results directly.

Today TryParseFloat(text, value) and TryParseFloat(text, value, separator) return bool and write into a double reference only once the whole text has validated and strtod_l has accepted it. TryParseInt32(text, value) works the same way for int32_t. The tests in this file rely on that untouched-on-failure rule. They seed the variable with 42 or 99 and then check that it still holds that after a rejected parse. The callers all follow the same ritual. SpinValue declares a value and falls back to spin->minimum(). The settings reader declares a parsed local per key. SaveControlsToSettings reuses one double for temperature and top-p.

The problem is the shape of the interface, not its behaviour. The out-parameter forces the declare, test and copy steps everywhere, and "unchanged on failure" is a rule each caller has to trust rather than something the type says. Returning std::optional<double> and std::optional<int32_t> puts success and value in one thing. I prefer that to keeping the bool and adding value-returning wrappers. Two overload sets would double the surface, and the reference form is exactly what I want callers to stop writing. A sentinel like NaN, or a default argument, would not fit int32_t and would hide failures. The header comments should change from "False when" to "Nullopt when", and the header needs <optional>.

The parsing rules themselves stay as they are. Blanks are trimmed, empty text fails, at least one mantissa digit is required, the exponent needs digits, and trailing junk fails. Each early `return false` simply becomes std::nullopt. The one piece that moves is the final conversion. It now goes through ParseCNumber on the '.'-normalised string, alongside the move of the locale separator lookup to UserDecimalSeparator. I have to make sure the infinity rejection and the full-consumption check still hold there, so "inf" and overflowing input keep failing.

Callers get simpler. SpinValue becomes TryParseInt32(...).value_or(spin->minimum()). ReadInt and ReadFloat use `if (auto parsed = ...) field = *parsed`, so a missing or bad ini value still leaves the field alone. In SaveControlsToSettings each field gets its own scoped optional, which removes the shared double. Anything else that calls these functions with the old signature will stop compiling, which is useful: the compiler finds every site for me. The hardware-detection tests also move to an optional-returning QueryNvidiaSmi, so the same idea is spreading there.

In this test file I need <optional>. The float test can express each good case as value_or(-1) compared with the expected double, and each bad case as !has_value(). The bad cases are "0,7" with '.', empty, blank, letters, a double point, a bare exponent, hex, inf, nan, an inner blank, a lone sign, and "0.7" with ','. The "unchanged on failure" assertions go away, because there is no variable left to stay unchanged.

The round-trip test keeps its ASSERT on the optional before dereferencing. The Int32 table compares the whole optional against either the expected value or nullopt, which checks success and value at once. The process-wide separator test compares TryParseFloat("0,25") with 0.25 directly and checks that "0.25" yields no value. Comparing an optional to 0.25 is fine here because 0.25 is exact in binary.